The tunnel's pipe code keeps two separate counts of how many copy directions have ended: one in the per-tunnel pipe state and one in the shared load record. Every end bumps both, and the wait loops in pipe read only the first. This duplication invites drift: a future path that updates one count but not the other would leave the pipe waiting on a different notion of "ended" than the load record reports. There should be a single count that both the load accounting and the pipe's shutdown logic rely on, with behaviour unchanged.

Right now pipeState carries an int ended alongside a shared_ptr to pipeLoad, and pipeLoad has its own ended field. When copyOneWay finishes, it marks done[dir], increments both st->ended and st->load->ended, and cancels the wake timer. pipe waits on st->wake until st->ended reaches 1. It returns early if cut is set. Otherwise it gives the other direction grace until st->ended reaches 2 or that direction falls silent. The two counters are always incremented together, so they carry the same information twice.

I'll drop the pipeState counter and have both wait loops read st->load->ended. I'll also note on the load member that it doubles as the ended count. Keeping the pipeState field and dropping the pipeLoad one is the other option, but the load record probably needs its count for reporting elsewhere, so it is the one that has to stay. This only holds if each pipeLoad is used by one pipe at a time. pipe makes a fresh one when none is passed, but any caller that passes its own should still get a check that the object is not shared between tunnels. If it were, a count already above zero would make the first wait loop exit at once.

Everything else stays as it is: the done flags, cut, moved, and the timer cancel after the increment. The grace logic keeps working from firstEnd and moved[other]. Any other reader of pipeState::ended must go, and that needs a search. A test should pin down three things: pipe waits for the first direction to end, returns straight away when that end set cut, and otherwise lets the surviving direction run until grace passes after its last byte. Afterwards load->ended should be 2 when both directions finish.